When I edit and save one of the loaded route's tables from the main window, the shell keeps using the old values until the route is loaded again. A saved table should take effect as soon as its editor closes. If the route can no longer be loaded, the old tables should stay in use and the user should be told.

Today the window's openEditor seam is a void callback. The ediok handler asks state_.ediok() for a table kind and opens the editor, and the window learns nothing about what happened there. So the tables in state_ are never refreshed after a save. openTableEditor will report whether the table was saved. I change the seam to return bool so the window can see the outcome, and the comment describes the new meaning. I keep the seam rather than having the window reread files on every close, because then a cancelled edit costs nothing and tests can still stub the editor.

Everything that assigns openEditor has to return a value: the default in the Form1 constructor, and the test stub, which returns false. When the editor reports a save, the window runs state_.tableSaved() through run(), so a route that no longer loads shows its message and leaves the old tables as they were. A test should drive the real editor and move one intersection point. It should check that the loaded table reflects the move with no message. It should then delete the route file, save again, and check that the old values remain and exactly one message says the loaded parameters are still in use.